This no-allocation test replaces the global operator new and delete itself so it can count allocations, and it defines its own draw-counting GL device. Other tests that want to check a hot path for heap allocations would each have to copy the same override and the same device. Copies of a global replacement in one binary would clash, and duplicated helpers drift apart over time. The counting should live in one shared place for tests to reuse, and this test should keep checking exactly what it checks today.

Right now the file defines its own countedAllocation helper and std::atomic counter, and replaces operator new, new[], delete and delete[], including the sized deletes. It also declares CountingDevice, a subclass of RecordingGLDevice that overrides drawArrays to bump drawCount rather than record each draw. The test reserves capacity up front, samples allocations.load() before the loop, plays frames 1 through 299, and expects the difference to be zero and drawCount to be above 600.

A global operator new replacement has to be defined exactly once per program. If a second test file needs the same counting and both files get linked into one test binary, the copies collide. So the override, the counter and the counting device move into a shared support header, tests/support/AllocationCounter.h. It exposes testfiles::allocationCount() and testfiles::CountingGLDevice. I keep the local name CountingDevice as an alias so the test body's uses of the device stay unchanged. The direct includes of atomic, cstdlib, new and RecordingGLDevice.h become unnecessary here.

The support code still needs a look to confirm it covers every replaced form: plain and array new, and the plain and sized deletes for both. It also has to keep the operator definitions in one translation unit, probably a .cpp behind the header, so that including the header from several tests doesn't produce duplicate symbols. The build for the support library needs updating to match. The test keeps pinning the same two things: zero allocations during the 299-frame stretch, and more than 600 draws, which shows the counting device was actually hooked up.